FessSearch::addChild and BestFirstSearch::expand each carry their own local RAII struct that builds a child's reachable area from the parent's and undoes it afterwards. The two copies are identical and have to be kept in step. I want one shared, tested helper that both searches use, with the same behaviour as now.

Right now each search builds the child's area the same way. It calls m_pushReach.applyTo(m_reach, m_reachStamp), swaps m_reach with m_childReach, and sets m_childStamp to m_reachStamp. A local AreaBack struct, held in a std::optional, keeps the old child stamp. Its destructor swaps the vectors back, calls m_pushReach.restore(m_reach) and puts the stamp back. All of this is skipped when flooded is set. Both versions reach into private members through the search reference, so neither can move out as it stands. I'll write a class next to PushReach that holds references to the PushReach, the two vectors and the child stamp. Its constructor does the apply, the swap and the stamp change, and its destructor swaps back, restores and then puts the stamp back. I'll delete copy so a copied guard can never restore twice.

Call sites keep the std::optional plus emplace under !flooded. That keeps the flooded path unchanged, and the guard still lives until the end of the child's scope, so early returns and continues restore correctly. One ordering detail matters: the saved stamp has to be captured before childStamp is overwritten, which the member-initialiser order handles. A test should check that after the guard is destroyed the parent vector is restored exactly, the child vector is back in its original slot, and childStamp has its earlier value. While the guard is alive, child should hold the post-push area and childStamp should equal parentStamp.